At the end of a transfer, collecting the received-file summaries can stall. The background reader runs only on idle processor time, and the step that collects its results relies on raising the reader back to normal priority so it can finish. That raise is not dependable, so when the machine is busy the batch waits for every queued file to be read on leftover cycles. Collecting the summaries should wait at most for the file the reader is already on, and every summary must still land at its own position. The mail file writer has the same dependence on being raised and should not rely on it either.

Right now `ReceivedFileWorker::run()` loops. When the queue is empty, it sleeps until the queue holds `kWakeCount` items or the worker is closed; it then pops one item, reads its summary with `ReadMailSummary` and stores it at its position. `takeAll()` only calls `stop()`, and `stop()` first calls `platform::raiseToNormal(m_thread)`, then closes and joins. That function ignores the result of `pthread_setschedparam`. Moving a thread out of idle scheduling can probably be refused for an unprivileged process, and if it is, the join waits for the whole backlog on idle time. `MailFileQueue` leans on the same raise, both when the download blocks on a full queue and in its `stop()`.

Instead of trusting the raise, I will have `takeAll()` do the leftover work itself on the calling thread, which already runs at normal priority. I will split the loop body in two. `takeNext(bool wait)` pops under the mutex, and only when `wait` is set does it sleep on `m_wake`. `read()` does the read outside the lock and stores the result under the lock. `run()` then calls `takeNext(true)` and `takeAll()` calls `takeNext(false)` until the queue is empty, then stops. Since every pop happens under the mutex, each file is read exactly once, by one thread or the other. Since `read()` stores by position and resizes under the lock, the order in which the two finish does not matter. After the drain, a worker that is asleep wakes on `m_closed`, finds the queue empty and returns, so the join waits only for the read already in progress. With that in place `raiseToNormal` has no callers left, so I will delete it. I will also stop lowering `MailFileQueue`'s writer, because the download blocks on it and nothing could raise it any more. Its comments and `m_raised` go too, and the worker's header comment has to say what `takeAll()` now does.

A test should queue far more files than `kWakeCount`, so that the worker and `takeAll()` really do share the queue. It should check that the result size equals the file count and that every position holds its own summary, for example by alternating files with and without attachments.